When the FTDI provider opens an FT245RL, it ignores the results of the set-up calls that follow the open: reset, latency timer, bit-bang mode and baud rate. If one of them fails, the device is still handed back as a working source. It may then deliver bytes at the wrong rate or in serial mode, and the counting cannot tell that from real play. Opening should fail when any set-up step fails. The device should be closed again, and the user should be told which step went wrong, along with the library's error for diagnostics.

Right now Open checks only the ftdi_usb_open_desc result. After that it calls ftdi_usb_reset, ftdi_set_latency_timer, ftdi_set_bitmode and ftdi_set_baudrate and throws their return codes away. The comment gives the reason as copying the vendor driver. The result is that a chip left in serial mode, or at another clock, becomes a TFtdiSampleSource that quietly produces wrong counts. Every step has to succeed for the capture to mean anything, so a negative code from any of them has to stop the open.

I'll move the four calls into a private helper, SetUp, which runs them in the same order. It stops at the first negative code and returns which step failed, with the code passed out through a reference. The order matters: the baud rate must still come after bit-bang mode so that libftdi applies its bit-bang factor. For each step I need a new TDeviceSetupStep enum (None, Reset, LatencyTimer, BitBangMode, BaudRate), a SetupFailed value in TDeviceOpenError, and a FailedStep field on TDeviceOpenResult. On failure Open fills in Error, FailedStep and a Detail built from ErrorString and the code, in the same form the open failure uses. It then calls ftdi_usb_close before returning. The context is not released, so its deleter still frees it. I could have mapped setup codes through OpenErrorFromCode instead, but those categories (busy, permission) describe opening, not configuring. A step name tells the user more. The device texts need a status line and a message that names the step in brackets. Whatever shows open errors probably needs to handle SetupFailed too, and that still needs a look.

Tests should make each step fail in turn against the fake library. They should check that no source comes back, that Error and FailedStep are right, and that Detail reads like "fake error (-2)". The recorded calls should stop at the failing step and be followed by close and free, with no live contexts left. The step's text should match the expected Japanese message.